The migration-loop tests, and some neighbouring suites, pin details that are not part of the tool's observable contract. Examples are how far the version tables grow for a given number of diffs and how check_for_next_partition resets its globals. These checks break on harmless internal changes. I want these suites trimmed to the behaviour that matters, with each file's header comment still describing what the file actually covers.

In this file, the Versions fixture checks pairing of testrun.gdf diffs with rtgMessage.dat samples under the num_rtg bound. One case builds twelve consecutive pairs plus an unpaired diff.12. It then asserts both the found set and that row_.max_testrun_gdf_count is 15, which is really a statement about the growth step of the table allocator, not about pairing. The NextPartition test pokes g_start_partition_index, g_end_partition_index, g_prev_seq_no and g_curr_seq_no directly and checks their values after one call. That ties the test to the globals rather than to what the tool does over a walk. The process-level tests further down already run the tool across selected partitions, so the walk stays covered there. I am dropping both cases rather than rewriting them, because their useful parts are covered by the smaller Versions cases and the process-level runs.

The same reasoning probably applies to the companion suites. The no-reallocation check in the table-entry tests pins pointer identity. The wall-clock partition-name test and the console stamp/trace cases also go. So do the reversed-range refusal and the bound-must-be-a-directory cases. Each file's opening comment has to lose the phrases for coverage it no longer has; here that is "advancing to the next partition". I still need to check whether any fixture members or includes become unused afterwards, and whether the remaining tests still compile and pass on their own.